UTF-8 checking and the lossy text used in messages live in two places, the path helpers and the common UTF-8 code, and they disagree. A truncated multi-byte sequence becomes one U+FFFD in path messages but one per byte elsewhere. The project should have a single behaviour.

Right now the path header declares its own `display_path` and `is_valid_utf8`. Meanwhile `utf8_lossy` in the common UTF-8 code uses `valid_sequence`, which returns 0 on any failure, and the loop then moves ahead one byte. So "a\xE2\x82z" comes out with two replacement characters. The path tests expect one: a truncated sequence is a single replacement, then the next character. I want the common code to own this rule and the path copy to go. The sequence scanner should report the length of the longest valid prefix when a sequence breaks, as a negative number that is at least 1, so the lossy loop can skip that prefix with one U+FFFD. Bounds only on the second byte cover overlongs after E0 and F0, surrogates after ED, and values past F4 8F. `is_valid_utf8` moves into `vt` and stops at the first negative length.

The path header then includes the common UTF-8 header, so the journal code still finds `is_valid_utf8`. Any `display_path` callers probably need to switch to `utf8_lossy`, and that still needs a look. The removed path tests should come back as UTF-8 tests. They should pin one replacement for "\xE2\x82" followed by "z", three for the surrogate "\xED\xA0\x80", "\xC0\xAF" as invalid, a four-byte emoji as valid, and a sequence cut off at the end of the input.